The abnormal-end tests (killed among the rows, killed at the first steps, file-size limit, full disk) still start the program through the old test-support process helper. The support library now provides a single child-process helper, where the program's standard input is one of the launch options instead of a separate argument, and temporary-directory and file-reading utilities live in their own header. These tests should move to that helper so they build against the current support code and launch the program the same way the other tests do, with no change to what each test checks.

Right now this test file includes "support/program_process.h" and "support/program_run.h" and starts every run through ProgramProcess. The constructor takes the executable, the working directory and the answers string as a positional argument. Only the file-size-limit test also builds a ProcessOptions and passes it as a fourth argument. WaitForSize also takes a ProgramProcess, because it polls a results file while the run is still going. The tests need the running process for Signal(SIGKILL), and Finish(kRunLimit) returns a ProgramRun.

The support side now has a ChildProcess in "support/child_process.h", configured by a ChildOptions. The stdin text is no longer its own constructor argument; it is a field, input, on the options. TempDir, ReadFile and FilesIn probably now come from "support/temp_files.h". ProgramRun stays in the using-list, so I expect the new child-process header to provide it, but I still need to check that. The old headers are what this file depends on, so it has to follow the new API or it will stop compiling once they are gone.

The obvious mechanical edit would be to build a ChildOptions by hand at each of the four launch sites and set input on it. Three of those sites want nothing but the answers. I'd rather add a small helper in the anonymous namespace, WithInput(answers), that returns a ChildOptions with input set. Then the plain launches stay one line: ChildProcess(FLOODWAVE_EXE, dir.path(), WithInput(kRowsAnswers)). The file-size-limit test starts from WithInput(kRowsAnswers) and then sets file_size_limit on the copy, so the answers and the limit travel together in one options object. That is cleaner than a positional string plus a separate options object, and it removes the case where someone passes options but forgets the input.

WaitForSize changes only its parameter type to const ChildProcess&. Its deadline logic, built on kRunLimit and steady_clock, stays as it is. It presumably still calls a query on the process to see whether the child is still alive, so ChildProcess must offer a const method with the same meaning; that needs a look. The same applies to Signal and to Finish returning a ProgramRun with timed_out and the other fields the assertions read. If any of those were renamed, the assertion bodies would need to change too, and I want to keep them as they are.

There are a few edge cases to watch. The full-disk test mounts a private tmpfs and skips when that mount fails. That skip path runs before any process is started, so it isn't affected. In the file-size-limit loop, limits such as kHeaderPageSize + 1 are unsigned long and go into file_size_limit. I need to confirm that ChildOptions keeps that field name and a compatible type. Since the answers now arrive through options, I also have to be sure ChildProcess writes input to stdin and closes it the same way the old helper did. kQuietAnswers ends with a filename line, and the program must see end of input, not a hang.

No new test is needed: the existing four tests are the check. They should still pass unchanged. Killed runs should still leave a whole log and a results prefix, the header page should still be on disk before the first kill, and the size-limit and full-disk runs should still give one report with the whole log. If they all pass after the switch, that pins down that input delivery and signalling behave as before. A timeout in WaitForSize would point straight at stdin not reaching the program.